The engine and index headers still carry old, cryptic names such as Dbf4.h, TZDbfLow.h, tzmsg.h and TZNDX.h. Some API names are just as opaque, for example CreateDBF. Every consumer should use descriptive header and function names, so that it is clear where each piece lives and the code is easier to navigate.

This table source pulls in Dbf4.h, Memo.h, TZDbfLow.h, tzmsg.h and TZNDX.h. CreateTable builds the field specs, then calls CreateDBF under a ScopedErrorDispatch and reports success when Engine().Errors.ErrorCode is 0. The headers are being split and renamed along descriptive lines: dbf.h, trim.h, dbt_file.h, dbf_file.h, errors.h and index/indexes.h. CreateDBF becomes CreateDbf. Nothing in CreateTable changes beyond the name, so the error-code check and the quiet dispatch behave exactly as before.

I am renaming outright instead of keeping the old headers as forwarding shims, because that would leave two names for each unit. Every includer has to move in the same change: tests, fixtures, the soak tool, TableDataSet and the other table sources. So do the related renames, such as MemoInit to InstallMemoUnit, Dbf4RawGo to RawGo and EZavodError to EngineError. The test to rely on is that the whole tree builds with no remaining references to the old names. Table creation should still report failure through ErrorCode.